While a week's deduction strips play back, the investigation map's decoded picture stays in memory even though the map is hidden until the week ends. The strips need that room. The map should be released during playback and be ready, intact, when the next week's map appears.

At present, RunConfirmedWeek hides picTYOUSA but keeps its pixmap and the cached decode of its source. Playback then loads every strip while the map still holds memory. restStrip already prefetches the next strip's source for k < 5, and does nothing after the last strip. My plan is to clear picTYOUSA's picture when the week starts and drop its cache entry through a new forget call on the pictures service. The base class gets a default no-op, so other implementations do not break. Once the fifth strip rests, restStrip prefetches the map's source instead of another strip, so the map is decoded again before EnterInvestigationMap loads it. Dropping only the prefetched pictures would not do, because the map is a cached decode and not an untaken prefetch.

EnterInvestigationMap currently calls PrefetchDeductionPictures first. That would probably queue the deduction pictures ahead of the map, so I move the call to after the map and the button are loaded. A test should run all five strips to rest, advance to the next week, and compare picTYOUSA's pixels against its file, decoded from content. That pins down that the map comes back whole and not blank.